When a screen transition is started while another one is still running, the earlier transition never reaches its end, so the work slots it claimed (1016 and/or 1015) are never released and its push trail is left in place. Later transitions that need those slots, or that start from a stale trail, can then misbehave. A transition that gets replaced partway through should leave behind the same clean state as one that runs to its end, so back-to-back or interrupted transitions work reliably.

Right now `DrawTransition` is the only place that gives back a kind's work slots. When `ended` is true, it checks the bits from `WorkSlots`, calls `ReleaseSlot(kSlotWork)` and/or `ReleaseSlot(kSlotWork2)`, clears `s_trail.surface`, swaps scenes and clears `active`. `StartTransition` overwrites the state unconditionally. So if `TransitionState.active` is still set when a new transition begins, the old kind's slots stay claimed and the trail still points at the old surface. For kinds 38–41 that means both slots, for 22, 28–31 and 34–37 only 1016.

I'll move the release into one helper beside `WorkSlots`, moving `WorkSlots` up so it is declared before `StartTransition`. Both the normal end and the replacement path call it. I could copy the three lines into `StartTransition`, but then the two paths could drift apart, and the trail reset is easy to forget. The helper takes the kind explicitly. On replacement it has to be the old `TransitionState.kind`, read before anything is overwritten. The call goes before the out-of-range check, so a bad new kind still frees the old one's slots. On replacement I deliberately don't call `SwapScenes`. The new transition takes over the scene pair, and I'm only undoing resource claims. Whether `ReleaseSlot` tolerates a slot that was never claimed still needs a look. The guard on `active` should mean it is only reached for slots the old kind really took.

A test should start kind 38, then start another kind before it ends, and check that both work slots are free and the trail surface is null. It should also check that a transition running to its end still frees the same slots exactly once.